The archive crash tests run a child copy of the test binary that performs an archive or restore command and is killed partway through by the two-phase commit's crash seam. All of this machinery sits inside the archive test file itself: the environment variable names, the process launch, and a special child test that skips itself in ordinary runs. Other suites that want to kill a command mid-commit cannot reuse it without copying it. I want the killed-child runner to be shared test support, so the archive tests keep the same behaviour with less local plumbing.

Right now runKilledChild in the ArchivePair fixture detaches both databases and copies the system environment. It inserts the office path, the archive path, the command, and the crash step under db::kTwoPhaseCrashVariable. It then relaunches QCoreApplication::applicationFilePath() filtered to ArchiveChild.RunsTheCommand, waits up to 120000 ms, reattaches both databases and returns the child's exit code. The child side is a TEST that skips unless the command variable is set. When it runs, it attaches office and archive (archive with dialect 3), calls archiveClosedFiles or restoreAllArchivedFiles with kNow, and detaches.

The trouble is that the parent half and the three environment names are private to this file's anonymous namespace, and the child test is defined only in this file, so nothing else can reuse them. I'll move them into a support header next to temp_database.h, called archive_crash.h, which exposes test::runKilledArchiveCommand(officePath, archivePath, command, step) and returns the exit code. The fixture keeps detachBoth and attachBoth around the call, because only it owns those connections. With that, the includes of QCoreApplication and QProcess are no longer needed here, and neither are the kChild constants or the ArchiveChild test.

The child still needs an entry point the parent can launch. The gtest filter now points at a test that has to live somewhere in the binary, so the support code probably defines its own child test or registers one, and I need to make sure it gets linked into this test executable. That needs a look at the build files. It also needs kNow, or its own fixed timestamp, and the dialect 3 setting for the archive connection, or the restored dates could differ from what the parent checks. I also have to keep the 120-second wait, and keep a failure to finish showing up as a test failure rather than being silently lost.

The existing tests are the check. AMoveKilledAtEachStepIsFinishedOrUndoneByTheNextCommand and its peers should pass unchanged, since their exit-code expectations and expectOneSideEach checks don't depend on where the runner lives. An ordinary run must still skip the child test instead of running a command against empty paths. A killed step should still return the crash seam's exit code, not zero.